The headless runner can draw or drill a single DXF file, or a Gerber file with --gerber, but it cannot run a whole board: a folder or .zip with one chosen side. That job is only reachable through the window. Users want to run it from the command line with `--board top|bottom draw|drill PATH`, an optional offset via --offset-x and --offset-y, and optional alignment pins via --pins. The JSON report should then describe the board: its files and their roles, the outline, the offset, whether it was mirrored, and the pin positions. Scripted and virtual-machine runs need this to cover board jobs.

Right now `fill_job_inputs` types the job's texts into a MemoryForm and picks `PageControl2` as the DXF page or the Gerber page. `run_one` then takes one of two paths. For Gerber it chooses the file through the dialogs when it exists. For DXF it goes its own way. The session side is getting a board page: the draw and drill clicks check `board_page(form)` and call `board_draw` or `board_drill`, and `JobNotes` carries a board summary. So the runner only needs to put the form on that page and fill in the page's boxes. The buttons do the rest.

I'll add a small `fill_board_inputs`, called at the end of `fill_job_inputs` when `board_side` is set. It selects `kBoardPage`, puts the path in `kBoardPath`, and sets the side index to 1 for "bottom" and 0 otherwise. It also fills the offsets, defaulting to "0", and sets the pins checkbox from whether --pins was given. When it was not, the diameter box still gets "3" so the form stays well formed. The option parser already limits the side to top or bottom and rejects --gerber together with --board, so the plain comparison is enough.

In `run_one` the board branch comes before the Gerber check. It does nothing, because the boxes are already filled and there is no dialog step. Reading the whole folder probably happens inside `board_draw` or `board_drill`, but I should check how a missing path reports itself. After the run, `report.board` is copied from `session.job_notes().board` so the JSON writer prints it.

Tests should check that a bottom-side board with an offset and pins reports mirrored true, the given offset and two pins. A top-side run with no extra options should report offset [0, 0], mirrored false and no pins. The report should have no "board" key on non-board jobs.